The main game window has a fixed size, but a window manager can still maximise it, for example by a title-bar double-click or a keyboard shortcut. It then sits in a maximised state that makes no sense for a board drawn at a fixed size. Any maximise request should be turned down right away so the window keeps its designed size.

In showEvent, frmMain already connects to the window handle's screenChanged signal so MatchScreenDensity can redraw at the right density. Nothing watches the window state, though. When a window manager grants a maximise, the window switches to the maximised state even though its size is meant to stay fixed. I want to hook windowStateChanged on the same handle, also with Qt::UniqueConnection, because showEvent can run more than once. A new private slot, RefuseMaximized, reacts only when the state is exactly Qt::WindowMaximized. It clears that flag from windowStates() and leaves any other flags alone. Then it calls WithdrawMaximizeRequest from the fixed_size_window header to undo the request at the platform level.

I react in the signal rather than later because the signal arrives straight from the request, so the withdrawal can still follow it. I still need to check what WithdrawMaximizeRequest does on each platform. A test should show that a maximise request leaves the window unmaximised at its designed size, and that minimised and normal states pass through unchanged.